For the one-channel layout (1166), accompaniment-only and note-by-note playback send their fixed-velocity notes on channel 1. The layout's program change went to its own channel, so these notes play with the wrong sound, or none at all. In these modes the notes should go out on the same channel that received the program. Other layouts should keep putting everything on channel 1.

In EmettreMidi, the fixed-velocity branch sets v to 0 for the silent placeholder and to 65 otherwise, but it never sets c. Whatever channel was already in c stays, which today comes out as channel 1 (status 144). For layout 1166 the program change goes to cOne, the layout's one channel. So the accompaniment-only ("Accpt") row and the note-by-note row (18, "FA") currently emit 144 when they should emit 145. I'll assign c = cOne in that branch, next to v, so it uses the same channel the program was sent to. I won't add a layout-specific test for 1166 here, because cOne presumably already resolves per layout.

For layout 22 and the other two-channel cases, the expected rows stay 144 with channel 0, which means cOne must resolve to channel 1 for those layouts. That still needs a look in the code that computes cOne. In the parameterized test I'll change the 1166 "Accpt" row and the 1166 note-by-note row to 145 with channel 1. The 22 "Audio" and 22 note-by-note rows stay at 144 and 65, and that pins down that the two-channel layouts don't move. I'll also reword the test comment so it says the notes go on the layout's one channel.